Several test files for the scenario command-line tool each define their own small function that runs the tool and optionally captures what it prints. The copies are not even identical: some drop standard output when nothing is captured, one has no default for the capture argument. The dump tests should stop carrying their own copy and use one shared way of running the tool, so that all the test files run it the same way and any later fix to how it is run is made once.

In the dump test file, the anonymous namespace holds a function `scenario(args, uscita)`. It builds a shell line from `programma(SCENARIO_BIN)` plus the arguments and hands it to `esegui`. When a capture string is passed, it appends `2>&1` so that error text joins the captured output. When none is passed, it appends `>/dev/null 2>&1` and throws everything away. Next to it sits `scenario_in`, which sends standard output into a file and throws away standard error. Some of the JSON checks use that one, and it is a different job.

The same `scenario` helper is copied into the GTFS, generate, pack and plot test files, and the copies have drifted. The GTFS and generate copies always append `2>&1` and never silence standard output. The GTFS copy takes the capture pointer with no default. The pack, plot and dump copies match each other. That drift is the real problem: one name means slightly different things in different files, and a change to how the tool is launched would have to be made five times. I want a single `esegui_scenario`, declared next to `esegui` and `programma` in the shared test support, with every file calling it. Here that means deleting the local `scenario` and renaming each call. The arguments and the expected exit statuses stay exactly as they are.

A renamed local helper in each file would be smaller, but it keeps the duplication that causes the drift. Keeping `scenario` as a thin local wrapper around the shared function would add nothing either. The file's own `contiene` helper and `scenario_in` stay where they are. `scenario_in` redirects to a file and drops standard error, which the general runner does not do, and it is only used here.

The edge cases are in the shared function's behaviour. The capture pointer needs a default of null, because the generate, pack and plot tests call it without one. I still need to look at what the shared version does with output when nothing is captured. If it silences standard output, as the dump copy does, nothing here changes. If it lets it through, the only effect is extra text in the test log, and no assertion changes. When output is captured, `2>&1` must stay. The bad-argument test expects to find "uso: scenario dump FILE" in the captured text, and the missing-file case expects "manca.dat". Those messages probably go to standard error, and losing the merge would break both checks while the exit statuses 64 and 2 would still pass. The case with a directory named like a table file only checks the status.

Beyond this file, the same replacement applies to the GTFS, generate, pack and plot test files. The shared declaration and definition have to exist before any of them compile. Since the local copies sit in anonymous namespaces, deleting them leaves no clash with the shared name. I should also check that nothing else in these files still calls the old name.

The tests already pin down what matters: the exit statuses 0, 2 and 64 for good runs, unreadable or misfitting files, and bad arguments. They also check the captured text, both the dump output and the usage and error messages that prove standard error is merged. Running the whole suite after the switch is enough. If the shared helper ever stopped merging standard error, the checks for "uso: scenario dump FILE" and the missing file name would be the first to fail.